After a Tinfor conversion, nothing tells the user whether every source record made it into the ContaPlus companies. The run prints one summary line per company, and that is all. It does not show how many records each Tinfor file held or how many were written, including fixed assets and locations. We want a reconciliation report for each company built, with records read per source file against records written per table. A user can then see that a conversion balances, or spot where it does not, without comparing the files by hand.

Today `CheckSources` walks the seven Tinfor layouts. For each it reports a missing file, treating only the journal and the chart as expected, and it notes trailing bytes once per file. It builds a `TinforPass` only to ask `trailing_bytes()` and then throws the pass away. `WriteCompanies` converts each company, runs `DoAmort` on the first company, copies the "inmov" table files to the others and runs `DoUbicacion` on the first. It returns one grand total. The per-company figures a reconciliation report needs are never kept. The journal conversion is starting to feed each company's tally with source lines, and the recalculation is starting to keep chart balances per account. What is still missing is the record counts for the input files and for the asset and location tables.

The pass `CheckSources` already opens is the natural place to get the read counts. I will hold it as a local, keep using it for the trailing-bytes check, and take `total()` from it as well. The function then returns a list of file-name and count pairs. It uses the file name from `PathOf(layout)` rather than the layout name, so the report names what the user actually has on disk. I leave out INVE and MGR3 because, as the function's comment will say, the list is for the files every company reads. These two probably feed only the asset and location steps on the first company. Whether those steps record their own reads still needs a look. I also need to check that `total()` counts only whole records, so a file cut short is not over-reported next to the "registro incompleto" skip.

I could count inside each company's conversion instead. But the sources are the same for every year's build, so counting each file's records once and handing the same list to every company's tally through `Read` is cheaper and consistent. `WriteCompanies` gains the list as a parameter, and `ConvertTinfor` keeps what `CheckSources` returns and passes it through the guarded call.

Assets need care. `DoAmort` writes into the first company only, and the later companies receive copies of its table files. Each of them really does end up holding those records, so every company's tally should get the same written count under `kInmov`. The loop therefore runs from index 0 and only does the copy when the index is above 0. Locations are written only to the first company, so only its tally gets `kUbica`. The function still returns the grand total, with the location count added at the end, so the "nothing written" check in `ConvertTinfor` behaves as before. I will switch the literal "inmov" to the `kInmov` name from the target fields header so the copy and the tally cannot drift apart.

A test should convert a fixture that spans more than one fiscal year. It should check that each company's tally lists the shared source files with their record counts, leaving out INVE and MGR3, and that every company shows the same `kInmov` written count while only the first shows `kUbica`. A file with a partial last record would pin down that only whole records are counted.